The test helper that opens a loopback listener always binds 127.0.0.1. Tests that want a printer service on a different loopback address, such as a second simulated printer on the same fixed port, cannot get one. The helper should accept any 127.x.y.z address, keep 127.0.0.1 as the default, and name the actual address when it reports a busy port.

ListenLoopback hardcodes a file-local LOOPBACK_ADDRESS (0x0100007F) in both ListenTcp calls: the first attempt and the retry loop, which makes up to 30 more tries 100 ms apart. Its failure message is the literal "127.0.0.1:" followed by the port. I want callers such as DownloadPeer, which needs the fixed DOWNLOAD_PORT, to be able to pick another 127.x.y.z address. I'll add an address parameter that defaults to LOOPBACK_ADDRESS in the header, so existing callers stay as they are. The local constant goes, and the shared one comes from tests/common/loopback.h, as the socket port test now uses it.

The message must no longer claim 127.0.0.1. I'll format the address with FormatIpv4 into a 16-byte buffer. That is enough for the longest dotted quad plus its terminator, assuming FormatIpv4 writes a terminated string into a buffer that size; I still need to check that. A test should bind a non-default loopback address and show that the listener accepts connections there.